Requests to the Sample page's audition reach the audio thread out of order. If Play and then Stop (or a state load) happen before the next audio block, the sample still plays. Two quick plays can also mix one request's lane with another's slot. The last request made before a block should decide what is heard.

Right now the page's Stop sets `preview.stopRequested`. A play request writes `requestLane`, then `requestSlot`, then sets `requested`. The render handles the stop flag first and the play flag second, so within one block a Stop made after a Play is undone: the play still starts. A state load also stops the preview by setting the same flag, so it has the same fault. The lane and slot are two separate atomics, so a reader can catch a pair from different requests. That reader can be the render, or the page's `timerCallback` when it decides whether the playhead belongs to the edited slot. I want a single pending-request word that the render takes in one exchange. Stop replaces the whole word, which drops any earlier play. Play ORs its bit in, so a play made after a Stop travels with it. The target should be published as one lock-free lane/slot pair and kept after it is consumed, so the page can still compare against it.

On this page, `stopPreview` should call the drum's stop instead of writing the flag directly. `timerCallback` should load the target once and compare both of its fields. `requestPreview` and the state-load path need the same treatment, and the existing tests that read the old fields need updating. A test should cover each ordering before one block: play then Stop, play then a state load, Stop then play, play Stop play, and two plays. It should check that the output is either silence or the last requested slot from its first sample, and that the display position agrees.